The on-line power setting's Read and Write report their results in their own shapes. These differ from the session's whole-radio read and write. The dialog, the command line and the web page each have to unpack them separately. The write's result also never says what the radio now holds or how many of its blocks got through. Power exchanges should report the way the session's other exchanges do: one outcome with the link result, the messages in order, whether to refresh, and the radio's holding state. That way every caller treats them alike and a partial power write is visible as one.

Today `ReadPowerSetting` returns a `PowerReadOutcome` with `link`, `refreshValues` and a `messages` vector. `WritePowerSetting` returns a bare `LinkOutcome`, whose `message` is the only thing callers notice. Every caller repeats this handling: the power-set dialog's command, the command-line `RunPower` and `zem_power` on the web side. Meanwhile `ReadRadio` and `WriteRadio` in the session layer already hand back an `ExchangeOutcome` that carries `holds`, `blocksWritten`, `holdsMessage` and `refreshPages`. The power exchanges are the odd ones out. A failed power write says nothing about whether the radio was left holding part of the new values.

I'll keep the service functions as the stage logic and put thin `ReadPower` and `WritePower` adapters next to `ReadRadio`/`WriteRadio` in radio_exchange. Rewriting the service layer to produce `ExchangeOutcome` itself would pull session types down into it. The adapters only need facts the service already knows. For the write, that means `WritePowerSetting` must report more than a `LinkOutcome`: how many blocks it wrote, and whether it got as far as writing at all. I'll give it a `PowerWriteOutcome` with `link`, `blocksWritten` and `writing`. Then `holds` can be `HoldsAfterWrite(link.status)` once writing began, and `Unchanged` otherwise.

The read has two stages, and both can fail. `ExchangeOutcome` has only one `link.message`, so I'll add `earlierMessages` and a `messages()` that returns them followed by `link.message`. `ReadPower` copies all of the read's messages except the last, on the assumption that the last one is the link's own. I should confirm `ReadPowerSetting` always orders them that way. The read sets `refreshPages` and `returnToChannelTab` from `refreshValues`, and leaves `holds` at `Unchanged`, since the radio is only read. For the write I leave `holdsMessage` empty. The link's own message, `kMsgPowerWriteInterrupted`, already says the write stopped partway, and a second line would only repeat it.

The edge cases to watch are these. If the preliminary read of the row fails, nothing is written, so `holds` stays `Unchanged` and `blocksWritten` is 0. If the first block goes unacknowledged, `holds` is `PartialWrite` with 0 blocks counted. If the second block goes unacknowledged, `holds` is `PartialWrite` with 1 block. A complete write is `WrittenUnchecked` with 2 blocks, because the power write is not read back. On the read side, when channels and power both fail, the short-reply message must come first and the interrupted-program message second.

The callers then switch over. The dialog's read and write workers, `RunPower` and `zem_power` all loop over `messages()` and use `outcome.link` where they used the bare outcome. The dialog's read worker and `zem_power` read `refreshPages` instead of `refreshValues`. They no longer need to include power_setting.h directly, because radio_exchange.h now brings it in along with `<vector>`.

The test file moves to the new header and calls `ReadPower` and `WritePower`. For the read, I'll add the case where both stages fail: a short reply at 0x050 plus a misaddressed reply at 0x3D8. It expects neither range to arrive and the two messages in order. Every read case should assert `refreshPages` and `holds == Unchanged`. For the write, each case gains expected `holds` and `blocksWritten`. I'll add a case with no write acknowledgement at 0x3D8: the first block is sent and the write stops before 0x3E0. Every write case also checks that `holdsMessage` is empty, so the partial-write notice is not doubled.